The archive window that reads saved period files has its own private copy of three things: finding the archive files for the chosen item and year, turning a file name into the period label shown in the list, and deleting the selected archive file. Other archive windows need the same behaviour, and separate copies can drift apart, so the same file could be listed, labelled or deleted differently depending on the window. This window should share one definition of listing, labelling and deleting with the rest of the archive code. Its visible behaviour, including the "cannot delete" message, stays the same.

Right now `Readarx::listFiles` builds a `QDir` on the working folder with the filter `nmpNom_<god>*.xml`. It takes files only, sorts them by name ignoring case, and keeps only names for which `core::archivePeriodOfName` gives a nonzero period, so every row opens the file it shows. `lsv` makes the label by cutting everything up to the first underscore, dropping the last four characters and turning dots into slashes. `on_DelArh_clicked` checks that the current row is inside `lsfl`, removes the file, and shows "Невозможно удалить архивный файл" with the name if that fails. Otherwise it drops the entry from `lsfl` and the list widget and refreshes `mesGod` from whatever item is current next.

None of this belongs to this window alone. Any archive dialog has to list, label and delete the same way, so I am moving each step into shared code. Working-folder listing goes to `core::listWorkingFiles`, the label to `core::archiveLabel`, and filling the widget and deleting the current row go to `arx::fillList` and `arx::deleteCurrent`. `deleteCurrent` reports NoRow, Failed or Removed and hands back the file name, so the caller can still show its own message. I keep the message box in this window and do not move it into the helper. The wording and the parent widget stay decided here.

The period filter stays local. `lsfl` is collected from the shared listing, and only names with a nonzero `archivePeriodOfName` are kept. Then the widget is filled from `lsfl` in one pass, so row index and `lsfl` index still match. I still need to check that `listWorkingFiles` returns files only, in the same case-insensitive name order, and that `archiveLabel` cuts at the first underscore as `lsv` did. Otherwise labels or order would quietly change. `lsv` stays as a thin wrapper in case other code calls it.

Edge cases include an empty list and no current row, where deletion must do nothing. A failed removal must leave both `lsfl` and the widget untouched. Deleting the last row must leave `mesGod` empty. Tests should cover these. They should also check that names without a valid period are left out, that a label like `name_2023.01.xml` reads `2023/01`, and that a failed removal shows the same message as before.